The colour-numbering table keeps itself at most a quarter full at every size. For ordinary pictures that keeps lookups fast, but a picture with millions of distinct colours ends up with a table about twice as big as it needs to be, which wastes a lot of memory. Large tables should grow less eagerly, while small and typical tables keep their current speed.

Right now ColorTable follows one rule everywhere. The constructor doubles capacity, starting from kLeastCapacity, until it is at least four times lastSize_. Insert doubles slots_ once size_ * 4 exceeds the slot count. Each slot holds a 64-bit packed number and key, so with millions of colours the quarter-full rule means tens of millions of slots. The comment notes that running at half full made numbering the opening's pictures about a tenth slower. That cost is worth paying only when the table is already huge. Small tables should keep the quarter rule.

I will put the threshold in one predicate, Crowded(size, capacity). It allows a quarter load at or below 2^20 slots and a half load above that, and I will use it in both the constructor and Insert so the two cannot drift apart. Because the cutoff is on capacity, the jump stays smooth. A table at 2^20 slots grows at a quarter full, and from 2^21 on it grows at half full. The constructor loop uses the same rule, so a thread that saw a huge picture presizes to the smaller capacity. A test should check that a table past 2^20 slots does not double until it is half full, that smaller tables still double at a quarter full, and that numbering stays correct across resizes.